The admin tool has its own SQL failure exception, separate from the back end's. So every transaction has to catch it and rethrow it in the back end's form, or a conflict goes unrecognised and is never retried. Database failures should have a single shape that both sides share.

Today the admin header declares its own SqlFailure, a std::runtime_error that carries a QSqlError. Inside inTransaction the body runs in a try block that catches this admin failure and throws a backend::SqlFailure built from the error's text and native error code. This is done only so that runInTransaction can see the SQLSTATE and retry conflicts. Any admin code path that runs statements outside that wrapper, or that catches by one type expecting the other, would slip past. I'd rather make admin's SqlFailure an alias for backend::SqlFailure. Then the translation disappears and inTransaction can test the body's result directly.

The backend type needs a couple of adjustments. The description stays the database's bare complaint, so statement() is empty for admin statements. The failure kind is marked Database. Prepare and exec should throw through a small helper that passes the text and nativeErrorCode together. Catch sites that used error() probably need a look, since that accessor goes away. A test should check that a serialisation failure raised inside an admin transaction still gets retried, and that the message the user sees is unchanged.